When a converter call fails while getting the page media box, the step writes a stray error line even when the cause is no work limit. Only a deadline or memory limit should add one error line, under the step's label; other converter failures should add none.

Today reportPdflError sets m_workLimitError when the exception code is kTimeout or kNoMemory, and that test is spelled out inline. The media-box step needs the same test. After a converter failure it asks the engine for the page count and reports any engine error under "CPdfObject::getPageMediaBox()". As a result, an engine error that is no work limit still writes a line, and the label differs from the one the step's own page count uses. I'll add an IsWorkLimit helper to the shared detail header and use it in reportPdflError. That keeps the one definition of "deadline or memory" shared by both places instead of copying the comparison.

In getPageMediaBox I'll track converterFailed separately from res. closeDocument should still get 1 on either kind of failure. Only a work-limit code gets reported, under kMediaBoxLabel. Tests should cover these cases: plain converter failures with no error line, a non-limit engine error with none, a timeout or out-of-memory during the converter with exactly one line, and a timeout at the step's own page count.